Three of the process benchmarks each end with the same four lines that report per-sample throughput. They set items processed to iterations times block size and add an inverted-rate "ns/sample" counter. The copies can drift apart, and a new benchmark has to paste the block again. The reporting should be defined once and shared, so every process benchmark measures per-sample cost the same way. The reported items and the "ns/sample" values must not change.

Right now BM_ShellProcessEmptyMainObject, BM_ShellProcessWithEventsAndParameters and BM_InstrumentProcess each finish their timing loop the same way. They call state.SetItemsProcessed with state.iterations() * block. Then they set state.counters["ns/sample"] to a benchmark::Counter built from the same product, flagged kIsRate | kInvert, so the reported value is time per sample and not samples per second. The three copies are the same text. Still, anyone editing one, for example changing the flags or the counter name, could easily forget the others. The results would then stop being comparable across benchmarks.

I'll pull this into a small free function next to MakeInstance. It takes the benchmark::State reference and the block size, and each benchmark calls it after its loop. I prefer a plain function to a macro or a shared fixture. The benchmarks differ in setup: one passes events and parameter changes to Process, the others don't. Only the reporting tail is common, so a fixture would force a structure that doesn't fit. The helper has to run after the loop, because state.iterations() is only final then, and every call site already puts it there. A short comment should say that items are samples and "ns/sample" is the time per sample, so the inverted rate isn't misread.

Behaviour should be identical. The block argument is the same int each benchmark already has, and the product and flags don't change. The BENCHMARK registrations and their Args stay as they are. Other benchmarks in the file may repeat this block too, and they probably need a look. The real check is a run comparing output before and after: the items_per_second and ns/sample columns must keep the same names and stay in line with previous numbers for each block size and the 64-bit variants.